The file fault hook is one process-wide global, set with setFileFaultHook, so a fault injected in one test, or on one session, leaks into every other file operation until someone clears it. The wish is to scope injected file faults to a single session, so that tests stay independent and sessions stop sharing hidden state.

Today the file helpers keep a static g_fault, and injected() consults it on every open, read, write, sync, rename and temp-file step. The tests that simulate ENOSPC, EIO, ENOMEDIUM or EACCES install a lambda globally through setFileFaultHook. Nothing ties that lambda to the session under test, so its lifetime runs past the test that set it. The message boxes behind showFileFailure also go through a session-less msgBox. I am moving the hook onto the session's hosts as fileFault. The file code then receives a pointer to it, and injected() tolerates both a null pointer and an empty function. The file-writing path has to take the fault from its caller rather than from a global, probably through an internal writeWithFaults that the public entry points feed. showFileFailure gains a Session so its msgBox calls reach that session's UI host. ScopedApp now takes the session as well.

In the tests, each setFileFaultHook call becomes an assignment to s.hosts.fileFault, or s->hosts.fileFault where the fixture holds a pointer. The lambdas keep the same shape. Captured counters such as fails and failures still count down per step, so the retry-then-cancel and retry-then-succeed sequences behave as before. The tests should pin down that faults hit only the session they were assigned to, and that the reply counts and logged messages stay the same. I still need to check the other callers of writeFileAtomically and readers that hit FileStep::Open and Read, so that every one passes its session's hook.